The plugin can write the last few minutes played to a Standard MIDI File, but the command-line render tool cannot trigger that, so the export cannot be checked from a script. I want the tool to accept `--capture N` (minutes, only the values the editor's menu offers) and an optional `--capture-dir`. On success it should print the written file's path. On failure it should exit with status 1 and a clear message. Invalid arguments should fail like the other bad arguments. The file should be checked with a reader outside our framework, so it is known to open in other software.

The render tool already runs the processor for a given number of seconds with `--set` parameter overrides. It can write events, MIDI or WAV output. Malformed argument combinations exit with status 2 and leave nothing on disk, which `BadArgumentsFailWithStatusTwoAndWriteNothing` enforces. The processor now has a capture export that takes a number of minutes and a folder and returns a result: either the file it wrote or the reason it wrote none. The tool has no way to call it, so the whole path from played notes to a file on disk is only covered in-process.

I'll have the tool call that export after rendering. `--capture` takes the minutes and `--capture-dir` takes the folder, and the folder defaults to the processor's own default. Because these are argument errors, three cases belong in the bad-argument list. A value outside the menu's set, such as `--capture 3`, is one. `--capture` with no value is another. `--capture-dir` without `--capture` is the third. A failed export is different: it is a runtime failure, so it exits with status 1. In that case the tool prints the reason on stderr and nothing on stdout, so a script never mistakes a message for a path. On success stdout is exactly one line, the path.

For verification I won't rely only on the framework's reader, which the capture unit tests already use. Instead I'll read the file with Debian's python3-mido through `/usr/bin/python3`. That tells me whether software outside our framework sees the same file. The test should pin down several things: format type 1, 480 ticks per beat, and a single tempo of 1000000 µs at 60 BPM. Each track should carry exactly one channel, and no channel should appear in two tracks. Every note-on in the rendered events must appear on its channel, at its tick counted from the first onset. At 48 kHz and 60 BPM a tick is 100 samples, so I compute the expected tick from the sample offset. I allow ±1 tick for rounding. The first note must sit at tick 0.

Some care is needed to make that comparison meaningful. Echoes are played but not captured, so I turn them off on all eight lanes. I also turn off preview and humanize so the events file matches what is captured. Thirty seconds fits inside a one-minute capture. The file name should match "Velmora YYYY-MM-DD HH.MM.mid" in the chosen folder. A second capture in the same minute must not overwrite the first; it takes "(2)" before the extension. The test can cross a minute boundary between the two runs. So I'll only assert the numbered name when the first 24 characters of both names agree. In every case the first file must still exist.

The failure test covers two cases. With `run=0` nothing is played, so the message "Nothing to capture yet: press Play first" is expected. The capture folder must not be created in that case. In the second case the target folder is actually a regular file. The message then starts "Could not write <folder>/Velmora ", the file's contents stay untouched, and stdout is empty.

Beyond the tool's argument parsing, the deps script probably needs python3-mido, since the test points there when mido is missing. The test's includes also need `<regex>`, `<set>` and `<tuple>`.